Expense totals go wrong with very large figures. When the money, the mileage worth or the miles add up past what an amount or count can hold, the totals line shows a wrapped or meaningless figure instead of saying the total is out of range. Typing an amount that is too large for money into the amount box is reported as a type mismatch, as if it were not a number. Totals that overflow should show as overflowed, and such typed amounts should get their own overflow message. Users must never see a wrong total presented as a real one.

AddToTotals adds each row into a Totals. Miles go into a plain qint64 with +=. The mileage worth comes from Currency::fromWholeNumber(miles).value_or(db::Currency()), and the money goes in with +=. Nothing checks range. A qint64 sum past its limit is undefined, and a miles figure that fromWholeNumber refuses is quietly counted as worth nothing. TotalsText then formats whatever is left, so an overflowed total looks like a real one. AmountBoxValue answers every refused text with the same "Type mismatch" message, even when the text is a valid number that is simply too big.

I want each running total to be an optional. An empty optional means the total has overflowed, and it stays empty once lost. Miles are added with __builtin_add_overflow. Money and mileage are added through a small helper that uses the checked Currency::plus and gives an empty result if either side is empty. A miles figure that fromWholeNumber cannot convert, or whose times() product goes out of range, empties the mileage total instead of adding zero. This means Totals in its header needs optional members, and all() has to combine them the same way. TotalsText writes each part with FormatTotal, and for the miles it writes kOverflow directly, so one overflowed part does not hide the others. The box error comes from MoneyRefusal, which tells an out-of-range number apart from text that has no digits. I am also adding RowCountsInMiles. It uses the row's type when that type is known; otherwise it decides by whether the mileage is non-null and non-zero. The callers probably still need to be switched over to it.

Tests should cover a sum past the range, a difference past the range, the lowest amount negated, a VAT product that overflows, and sixteen typed digits giving the overflow message while "£" alone still gives a type mismatch.